Every line that arrives at the bottom of the whole screen scrolls it by one line, which makes it the busiest screen operation. That scroll needs to be cheaper. It must still keep each row's contents intact over long runs of scrolls, including when region scrolls are mixed in. It must also still report every row as changed so the display redraws them all.

Right now `ScrollUp` always clamps the region and calls `RotateMap`, which memmoves the row map on every line feed. For a one-line scroll of the whole screen, I plan to slide a base offset through a row map twice the height. The old top row's storage index goes just past the end, and the map is copied back down only when the base reaches `m_rows`. Instead of marking each row in `m_dirty`, that path sets an all-rows-dirty flag. So `ClearDirty` must reset the flag, and `RowDirty`, `RotateMap` and row lookup probably all need a look so they honour the flag and the base offset.

The test uses a numbered screen, probably five rows, since the fast path only fires when `bottom` is the last row. It scrolls 23 times, enough for the base to wrap back to the start several times. After each scroll it checks that every row is dirty. It then writes to the bottom row, which proves the reused storage was blanked and is addressed correctly. Every seventh pass it does a `ScrollDown` of rows 1 to 3, so the region path is exercised at an offset base. It compares every row's text with the expected list each time.